When the start wizard adds lemma variants of the typed search words, the user gets no feedback at all. The lemma list may first have to load, and then every search word is looked up. With a large list, or with many search words, the wizard just seems to hang. Progress should be shown over the main window: first while the list loads, then as each word is looked up. The display must go away again when the work ends, even if the list could not be loaded.

Today `AddLemmaVariants` checks `Global_stopLemmaMatchLoaded[0]`. If the list is not loaded, it takes the file name from `GetLemmaMatchStopSettings`, calls `LoadedOne`, and returns quietly if that fails. It then walks `SearchWordItems`, calling `LemmaVariantsOf` for each word found in the typed text. Nothing tells the user this is happening. The loading step in particular can take a while.

I'll reuse the global progress window (`GlobalProgress()`) and centre it on the main window's frame. If `main_window_` cannot be cast to a widget, I fall back to the wizard's own frame. I'll start it with `ClearAllAndShow` before the load, so the list loading shows in it. I'll also replace the hand-written file lookup with `LoadALemmaMatchOrStopList(0)` from the list-loading settings code. That is probably the shared routine that fills progress while it reads and keeps the loaded flag up to date. I should confirm it sets `Global_stopLemmaMatchLoaded[0]` the same way the old code did, and that it handles an empty file name.

Inside the loop I hoist the count and report each word with `ProgressShortMessageOutOf(word, i + 1, count)` plus an overall percentage of (i+1)*100/count. This happens before the skip test, so skipped words still move the bar. Because the loop only runs when count is positive, the division cannot be by zero. `GlobalProgress()` may return null, so every call is guarded. The window must be hidden on both exits: the early return after a failed load, and the normal end after the pieces are added. A test should check that the progress window is hidden after both a failed load and a successful pass. It should also check that the variants added to `SearchWordItems` are unchanged.